The poll engine cannot tell when reply bytes actually reached the port. It only learns of them once the main thread gets round to the received-characters event, and that can be late. So response times in the traffic record are inflated. The serial port abstraction should expose the real arrival time of received bytes, and the test fake should support it.

The file is a fake serial port used by poll-cycle tests. It implements the port interface and has a deliver helper that appends bytes to its incoming queue and fires the received-characters handler with the byte count. The interface is gaining a pure virtual that reports when the last announced byte arrived on the steady clock, so this fake stops compiling until it overrides it. I'll store a time point, return it from LastRxTime, and set it in deliver before the handler runs, because the handler will probably read the stamp right away.

Tests need to control arrival times so they can check the response-time arithmetic deterministically without sleeping. I'll give deliver an optional arrival argument that defaults to steady_clock::now(), so the existing callers keep compiling. The stamp starts value-initialised at the clock's epoch until the first delivery. No test should depend on that value. Tests should pass explicit times and check that the judged response times follow them.